The relief frame benchmark only measures the whole tiling fitted to the view, at 1000, 10000 and 100000 tiles. That never covers the common case of working zoomed in, where only a few hundred tiles are visible and most of a large tiling lies outside the view. Since the renderer is expected to skip instances outside the view, we need a benchmark case that times a relief frame of a large tiling zoomed in to a scale. That way the speed of drawing only what is visible can be seen and tracked.

Today reliefFrame takes one argument, the tile count. It resizes the window so the view is 1080×800 and switches the document to display mode 3 inside performEvent. It then times frames from request to handed-off frame. Every case is fitted, so each frame draws the whole tiling and the cost of instances outside the view never shows. Other work in the renderer leaves out places that fall outside the view, which is presumably what the GlSceneRenderer test about far-off places pins down. A fitted benchmark cannot show whether that pays off.

I'll give the benchmark a second argument, the scale. Zero keeps the current fitted behaviour, so the existing three cases become pairs with 0 and keep measuring what they measure now. A positive value calls setScale on the document in the same performEvent where the display mode is set. That way the first drawn relief is already zoomed and the wait for a valid SceneView covers it. Setting the scale inside the timed loop would instead mix zoom work into the frame time. I'll add one new case, 100000 tiles at scale 80, which should leave a few hundred tiles in view. That gives the biggest gap between drawn and existing instances.

The comment above the benchmark needs updating to describe the second argument. The iteration count, manual timing and millisecond unit stay as they are. Correctness of the culling belongs in the renderer test, not here. The benchmark only reports time and the view's width and height.